Several source and test files are not laid out the way the project's formatter configuration expects. Calls are wrapped well short of the configured column limit, and one test's includes are out of order. As a result, running the formatter rewrites untouched code, and unrelated churn creeps into reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the certificate helper, the makeCert signature is split across two lines, and the two X509_NAME_add_entry_by_txt calls break their arguments at odd points, even though the signature and the second call each fit on one line at the configured width. Other files have the same problem: the g_content_type_guess call, pa_simple_new, the XChangeProperty calls in the launcher test, and the long boolean chain in isSupported. Most likely this code was wrapped by hand or under an older setting. One test also includes TempDir.h before PrivateDisplay.h, which breaks alphabetical include order. The cause is drift from the formatter configuration, not any bug in logic.

I'll rerun the formatter over the affected files rather than fix the wrapping by hand. Hand edits would drift again and would not match what the tool produces for lambdas inside initializer lists, such as the test case tables where the lambda moves onto its own line. Nothing here should alter semantics: argument order, string literals and expressions all stay as they are. The one point needing care is the include reordering. PrivateDisplay.h now comes before TempDir.h, so I need to check that neither header relies on the other having been included first. There is no new behaviour to test. The existing tests should keep passing unchanged, and a formatter dry run over the tree should then report nothing to change.